On the lift configuration page, everything that happens when the user picks a floor output set, an input or a reader, ticks an input's NC box, leaves the unlock-time field, types a name or presses the write button is buried in nested lambdas inside the constructor. Finding the code behind a given control, setting a breakpoint on it or comparing it with the controller and passage pages is awkward. Each control's reaction should live in its own named place on the page, following the control's name, with the page's behaviour left exactly as it is today.

Today the constructor builds a generic helper, `chosen`, that takes a row array and a setter and returns a per-row callback. That callback reads the choice with `Chosen`, returns early if nothing valid was picked, calls the setter and then `Fill()`. It is instantiated three times, for `setRows_`, `rdRows_` and `inRows_`. The input rows also get a second lambda for the check box that calls `SetLiftInputNc`. The time edit, the name edit and the write button each get their own inline lambda. It works, but the reaction to a control has no name. A reader has to untangle a lambda that returns a lambda capturing a reference to the rows and a setter before they know what "LIn" does.

My plan is to give every user action its own private member, named after the control and the event: the set, input and reader selection changes, the input check-box click, leaving the time edit, a change to the name edit, and the write-button click. Each one takes the row index where there is a row. The bodies are simply the expanded lambdas. `SetFloorSet`, `SetLiftReader` and `SetLiftInput` all keep the early return on `!Chosen(...)`, and `SetLiftInput` still passes the row's current check state. The time handler keeps its `filling_` guard, clears the modified flag and refills. The name handler still stores only when not filling, so showing a name never writes it back. It now reads the text from `ui->LiftNameEd` rather than from the signal argument, which is the same value during `textChanged`. The write button still calls `WriteSelected(2, kNotLiftText, lift_.complete)`. Backup and restore stay connected straight to the base-class signals.

I could keep a small generic helper to avoid repeating the three-line `Chosen`/set/refill pattern. But the whole point is one readable, breakpointable function per control, and three short bodies are easier to follow than a higher-order template. The controller page gets the same treatment, with its output and input handlers replacing the member-pointer `bind` helper. The passage page loses its `bind` helper too, and the tab-switch lambda in `TConfigPages` moves into a named member. That keeps the pages consistent.

I'm also renaming the page's fill to `FillLiftPage`, and `Fill()` stays as an inline override that forwards to it. The virtual entry point the container calls is unchanged, and the handlers call the named fill directly. The controller page mirrors this with `FillControllerPage`. The header has to declare the new private handlers and the public fill function.

A few edge cases need to come through identically. The `filling_` save-and-restore inside the fill still brackets the refill, so a refill triggered from a handler does not re-enter the name or time handlers. The check-box handler has no `filling_` guard, just as the old lambda had none. Whether the check box can fire during a fill needs a look at `BindRows`, but that behaviour is unchanged either way. The unlock time typed but not yet left still survives a poll refill, because the `isModified` check in the fill is untouched.

A test should pin the observable behaviour. Picking a valid item in each row kind stores the reference at that index and refills the page, while an invalid choice changes nothing. Clicking an input's NC box updates only the NC flag. Programmatically filling the name edit does not call `SetName`, but typing does. Leaving the time edit stores the parsed time and clears the modified flag. The write button reaches `WriteSelected` with controller kind 2.